In the WayPointTask dialog constructor, the local table that describes the four input fields (Shutter, Pitch, Azimuth, Device) uses a vague struct name and a vague array name. Someone reading the loop that builds the labels and spin boxes cannot easily tell that each entry stands for one visible field. The names should make that clear. The dialog's appearance and behaviour must not change.

Right now the `VekWPTask` constructor declares a local struct, `Spec`, with a label, a min/max range, a decimals count and a suffix. It builds a four-entry array `specs` from it: Shutter runs 0 to 255 with " S", Pitch runs -90 to 90 with one decimal and " °", Azimuth runs 0 to 360 with one decimal and " °", and Device runs 0 to 255 with no suffix. A loop then creates a `QLabel` and a `QDoubleSpinBox` in a `QGridLayout` for each row. "Spec" is generic and tells the reader nothing. I want the name to say that each entry is one row of the form, so I am renaming the type to `Field` and the array to `fieldsShown`.

This is a pure rename that stays inside the constructor. The loop's local pointer variable is already called `field`, so a type named `Field` sits right next to it. That compiles without trouble because the two names differ in case and are different kinds of entity, but I accept that it reads a bit close. Every use of `specs[i]` in the loop needs to switch to the new name: the label, setRange, setDecimals and setSuffix calls. The values themselves, the `QT_TR_NOOP` markers and the layout stay the same. A test only needs to confirm that the dialog still shows four rows with the same labels, ranges, decimals and suffixes.